A status line saved by an earlier Brimlet is not judged the way it should be. Earlier Brimlets kept their record of the saved status line beside their settings, under XDG_CONFIG_HOME or the home's .config, and this Brimlet does not read it. A saved line should be adopted only when that record, or this Brimlet's own, shows it unchanged, or when nothing can have changed it. Otherwise it should be set aside with a name that says why. The folder check should also pass over a named pipe left in the support folder, because opening one waits for a writer.

Today SupportFolderMemory knows one record file, this Brimlet's own, placed so that it does not follow the environment. Per its header, adopt() takes a saved status line with no record only where no record was ever kept for the file's folder, on the assumption that an earlier Brimlet kept none. But earlier Brimlets did keep one, beside their settings, naming each file by its path as given. So a line an earlier Brimlet saved and someone changed afterwards can be adopted as ours. A line that no record covers is adopted even though another user may still hold it open for writing, or the platform may be unable to say whether anyone does.

I am giving the memory a list of earlier record locations, read at the first look, trusted by the same rules as our own record, and never written. The other choice, moving the old file into our own place, means writing where an older Brimlet may still run and deciding trust before the move. Reading it in place keeps one set of rules. The paths come from AgentPaths::earlierSavedStatusLineRecords. If XDG_CONFIG_HOME is set and absolute, that comes first and the home's .config second. If it is unset, empty or relative, only the home's .config is used. A location equal to our own record is dropped, and that record is read as our own. Any record that says the bytes differ wins, so a line recorded as saved in the earlier record and as changed in ours is set aside as changed.

The adoption rule for lines with no record at all becomes stricter. A line held open for writing is set aside as kept-open. Where writers cannot be told, it is set aside as unverified. A record that does not name these files, or one whose folder is open to others, also gives unverified. Once adopted, a line goes into our own record with the mark, so a later change is set aside even after the earlier record is gone.

That affects existing tests. AModeThatDoesNotTakeIsAFault needs rows for the two saved status lines. They are found as installed and private, but with writersUntold set anyone may hold them, so they are written again with the bytes they hold, which is why their mode is not changed first. The memory must record both lines beforehand, or they would now be set aside as unverified and never reach the mode check. For the same reason WhereWritersCannotBeToldOnlyFilesAsBrimletWroteThemAreKept has to record them first.

The walk over the folders on the way moves out of the support directory code into FoldersOnTheWay. Cases such as the sticky bit, group-shared folders, and links into open folders belong in that component's tests. Here I keep only enough to show that the check reports a fault and leaves the folders as they are: one open folder, another user's folder, and a private path.

The new test goes through each row. It rebuilds the support, home and xdg folders, runs makePrivate with a memory given both the record and the earlier one, and checks that each line either stays with "my-line" or sits under the expected set-aside suffix with its bytes intact. For the rows that stay, it then removes the earlier record, changes statusline-wrapped, and checks that a fresh memory sets it aside as changed while statusline-original.json stays. Descriptors opened for the kept-open row are closed after each row, and writersUntold is reset. I am also adding a fifo to the ways a file can fail to hold our bytes, expecting no set-aside name. The check must judge it without opening it.